The driver's receive tests run against their own small serial fake. It has its own vocabulary: a line with receive(), a tx string, deviceAlive, gone, and a busy flag on the backend. Meanwhile the shared test support already simulates serial ports for the link and GUI tests. Keeping two fakes means two sets of behaviour that can drift apart, and two vocabularies for the same ideas. The receive tests should run on the shared serial fake, in virtual time, and keep checking exactly what they check today.

The receive fixture holds a FakeBackend and reaches the scripted device through line(), which dereferences backend.line. The tests push bytes in with line().receive(...), check leftovers in line().rx, and check written bytes in line().tx. They use line().deviceAlive to see whether the driver released the device, set line().gone to simulate a vanished device, and test line().readyHandler as a plain callable member. A sibling file for opening and line settings uses the same fake. The shared support in tests/support is moving toward a single FakeSerial with per-port state, and SimBackend's TA tests and the GUI session tests are already being written against it. So this local fake is the odd one out, and I want these tests on the shared one.

The shared fake is constructed with the clock, so the fixture member becomes FakeSerial backend{clock}. It has to be declared after clock and before drv, because drv takes both. The driver under test opens whatever path it is configured with: the open test expects COM3 and the failure test expects COM2. So I don't want the fixture to commit to one COM name. backend.anyName() gives a port that answers to any name. I bind it once as a FakePort& port member right after backend, so it is initialised in order and every test can use port directly instead of the line() accessor. Another route would be to look up a specific port by name, as the GUI tests do with port(COM1). That would tie the receive tests to the driver's default path, which is not what they are about.

Most of the work is renaming. receive becomes feed, tx becomes written, and deviceAlive becomes isOpen(). Setting gone becomes unplug(), which is closer to what a user does to a USB adapter. rx and inQueueCalls keep their names. readyHandler is the one that needs care. On the shared port it is an accessor returning the installed handler, so truth checks become port.readyHandler(), and firing the wakeup becomes port.readyHandler()(). I have to get both call sites right, or the readiness tests will compile against something else and assert nothing. I also add using declarations for testsupport::FakePort and FakeSerial, and point the include at tests/support/FakeSerial.h.

Several edge cases in this file depend on the fake's semantics matching the old one. In the vanished-device test, inQueueCalls must still count exactly one poll before the driver closes. That only holds if unplug() makes the very next inQueue call report failure, not some later one. In the handler-closes-port test, written must hold only "ATH\r" and the port must report closed afterwards. In the nested-poll test, readiness must read as uninstalled while the poll is re-entered and as installed again once it returns. That relies on the shared port storing exactly what the driver last passed to setReadyHandler. The packet tests check rx.size() after partial reads, so feed must append to rx and reads must consume from its front.

The open-and-settings test file moves in the same way. There backend.busy becomes a refused OpenFailure on the port, and applyFails, applyCount, purges and the queue sizes stay as port fields. The old FakeSerial.h header, and whatever defined FakeLine and FakeBackend, can probably go once nothing includes it. I still need to check that no other test uses it.

No assertion changes meaning, so the test expectations themselves stay as they are. If the shared fake differs anywhere, a receive test should fail and show it: one buffer of 2048 per poll, the 50 ms poll boundary, packet timeouts counted from first sight, and the single hang-up report.